The enclose-rectangle tests still pin two behaviours we no longer want this suite to cover. One is the full-turn case, where a point becomes its enclosing circle. The other is rejecting bad arguments with BadArgument. The suite should keep only the perturbed-point containment and tightness check, in line with the narrowing of the other geometry and search test files.

Today the file ends with a second vfEncloseRect test. It rotates the single-point polygon at (10, 0) under a rotation uncertainty of vxRadian(4.0), which the test name treats as a full turn. It expects an x near -10 and a width near 20 that is never below 20. It then expects BadArgument for three inputs: a negative rotation uncertainty of -0.1, a value of 1.0 in the seventh argument, and NAN in the fifth. Like the tests being dropped from the correlation-search, OCR line and transform files, this sits outside what the suite is now meant to cover. So I delete the whole test and keep HoldsEveryPerturbedPointAndStaysTight exactly as it is.

The other files also drop helpers and includes that lose their last user, such as kId, expectRect, kPi and <numbers>. So I need to check whether anything here becomes unused. The square helper is probably still used by the remaining test. NAN came from the deleted test, so the <cmath> include may still be needed elsewhere and needs a look. No new test is needed. The remaining test must still build and pass unchanged, and any header comment that lists the covered cases should stop mentioning full turns and argument errors.